Card numbers appear in full everywhere in the app: in the element grids, the Analysis panel, printouts and copies. Users who show or share screens and printouts need a View menu option, Mask Card Numbers, that hides them and is remembered between sessions.

The View menu currently ends with the look submenu, and the app test only checks the Status Bar entry at index 1 and the looks submenu at index 2. I am adding a checkable "&Mask Card Numbers" action under a separator after the looks. Its state is read from settings in RestoreLayout, default off, and it is handled by OnMaskCardNumbers. The test should fix the menu's tail from index 3 onward as exactly a separator followed by "&Mask Card Numbers [32880]", so that both the order and the command id are pinned.

Masking has to apply wherever card numbers are rendered, not only on screen. PrintGrid builds its rows from raw item text, so printing would skip the mask. I am pulling the row building out into GridPrintedRows, which takes its text from ShownText. That lets the printer reuse whatever the grid displays, and tests can check printed rows without painting anything. Copies and the Analysis panel probably need the same treatment, and I still need to check them.